When a composite in a loaded file lists the same element model twice, the second listing currently gets the model discarded while the composite still holds it. The composite is left with a destroyed model and a freed relative transform. A repeated element should be reported and the element kept in its composite, added once.

In addElement, the code already checks that the element resolves and that its relative transform passes PxMatrix4IsTM. Nothing checks whether the model is already in a composite, so a second listing of the same model goes on as if it were new. The failure path then discards the model, and the composite that took it on the first listing is left holding a destroyed model and a freed relative transform. The cleanest guard is to ask CdxModelGetParent on the element's model before any of that happens. A non-null parent means it is already placed, so I report "Model '%s' is already an element of a composite. Element not added." at the element's position and return without discarding anything.

This check also turns away a model that already sits in some other composite, and that seems right. The test should load a composite with ELEMENT_MAX_COUNT 2 that lists "e" twice. It should expect PX_LOAD_FAILED and the positioned message. It should also check that e's parent is still c and that the element count is 1.